The simulated sensor can hand a command answer and stream data to the host in one HID report. A real sensor never does this, and the stream's first-report check expects the answer by itself. The simulator should send an answer alone in its report, even when it is read long after streaming starts, with values following in later reports.

Right now tSimSensor::Reply stamps each answer byte with the current time and queues it in FOutput next to generated stream bytes. HostTake then drains everything due by `us`, up to `count`. If the host reads the start answer late, the values generated in the meantime ride in the same report behind it. The stream's first-report check, which expects what a sensor does, then sees a mixed report. I give each queued byte an Answer flag, set only in Reply. HostTake notes the kind of the front byte and stops at the first byte of the other kind. I don't split by time instead, because answer and stream bytes can carry the same timestamp.

The header comment on HostTake has to state this rule. The test in the HID suite writes 'S', waits 50 ms before reading, and checks that the first report holds only the answer: length 1, byte 0. The next report must carry a nonzero count of values generated while the answer waited.